On a Linux desktop with no program registered for PDF files, asking the shell to open a PDF simply fails with "no association" (31). Only one caller steps in with the program's built-in reader, so any other place that opens a document through the shell shows nothing. The wanted behaviour: opening a PDF that the desktop has no program for shows it in the program's own reader, titled with the application name, and counts as a successful open. Files of other types, and PDFs the reader cannot load, still report 31. Missing files, folders and broken associations keep their current codes.

Today `LinuxShell` is built with no arguments and handles "open" through the desktop. It asks `xdg-mime` for the file type and the default entry, then launches through `xdg-open`. When no application is associated it returns 31, and the test for missing or broken associations expects exactly that code from both `findExecutable` and `execute`. The resource-documents test shows the fallback to the own reader happening above the shell, in the planner's document opening. Its recorded calls are create, show, activeDoc, then open. So the window is shown before anything is loaded into it.

I want the fallback inside the shell, so that every "open" of a PDF gets it. That means the shell needs the reader. I'll pass a `PdfReader` reference into the `LinuxShell` constructor rather than have the shell find one itself. Tests can then hand it a `RecordingPdfReader`, and the real platform can pass the same reader it already wires into `rt::Platform`. All constructions change accordingly: the plain tests build a local recording reader, and the `DesktopShell` fixture owns one and builds the shell from it. The resource-documents test constructs `LinuxShell desktop(pdf)` with the reader the platform already uses. The planner-side fallback probably becomes redundant, and I still need to look at whether it stays.

The order of calls matters. I'll create the app, take the active document, open the file with `QCoreApplication::applicationName()` as title, and only then show. Opening first means a file the reader cannot load never flashes an empty window. If `open` throws, which the recorder simulates with `failAt("open", 75)`, the shell swallows the error and returns 31 as if there were no association. `show` is never called. On success `execute` returns the same success value the desktop path gives in these tests, 42, so callers cannot tell the two routes apart.

The scope has to stay narrow. Only the no-association outcome, code 31, triggers the fallback. Broken associations such as an unrunnable program keep their own code and open nothing. Only PDF files qualify: I'll decide by the file's extension case-insensitively, since the document in the fixture is spelled in mixed case. A text file with no association still gives 31 and leaves the reader untouched. `findExecutable` does not change. It still reports 31 and leaves the out parameter alone, because there is no external program to name. Missing files and folders (2 and 3) are checked before any association lookup, so the reader must not be called for them. URLs go straight to `xdg-open`, and "print" still goes to `lp` and returns 31 when `lp` fails.

For tests, the association-failure table now expects 42 plus the exact call sequence for the no-program row and no reader calls for every other row. The existing check still holds: a later URL open is the only `xdg-open` logged, so no failed case started a desktop open. A new test covers a non-PDF with no association and a PDF whose load fails: both return 31, and the second never reaches "show". The missing-files test asserts the reader saw nothing.

Beyond this file, the resource-documents expectation moves to the new order and title. I'll also confirm that the application name is set in the test binaries so the recorded title is stable.